Each band's results come out only as text files: the printout, the digital files and the Excel tables. Users who analyse runs in scripts or plotting tools have to parse those files. We want an optional NetCDF file per run, written next to the digital outputs, that holds the per-band results and a run summary.

Today radanal finishes each band in a fixed order. It calls savedata when cmisc.i2 is set, then storxcel, then wrtxcels when cmisc.i3 is set, and then flushes the printout. Nothing in that sequence writes a machine-readable array format. The file for a run is named from the digital directory, the run root and ".nc". I'll make the NetCDF output a separate option, rs.opts.netcdf, rather than tying it to the cmisc flags, so the existing text outputs keep their current behaviour.

Inside radanal, the per-band write (wrtnetcdf) goes right after wrtxcels and before flush_output. That way the band's data is already in the file before the printout-flush failure path can end the run. abyssolver calls wrtnetcdf_summary after wrtxcelm for the whole-run items. That summary needs energy-unit PAR, which means adding epar_eo and epar_ed to compute_par. It also needs the chromaticity, which means exposing colour_at. close_outputs must close the NetCDF handle. A test should check that a run with the option off produces no .nc file, and that a run with it on produces a file holding every band.